When an image is restored from a web address, the progress shows only the bytes written, so there is no way to see how much of the download has arrived. The command-line line, its --json output and the window should also show the downloaded bytes.

Progress::Draw builds a JSON object holding percent, bytes and bytesPerSecond, plus secondsLeft when it is known. Progress::Line builds the plain text line with the written size, the total and the speed, then rescue details. Neither knows anything about the download. When a dropped connection is resumed, the written figure says nothing about what has actually come over the wire. I'll keep an optional downloaded count, set through a small setter, and print it only once it has a value. That way restores from local files produce exactly the output they do now. In the JSON I add a "downloadedBytes" field. In the line I put ", downloaded X" after the speed and before the rescue details.

The many-targets run needs to report the reader's stored bytes to its observer, and the window adds the same figure to its status label. The expected total is now computed before the download opens, so a server that answers one request at a time does not stall that lookup. The test for a resumed download should check that some JSON line carries a downloadedBytes value above zero and no larger than the image size.